When a list holds an extremely long name, loading it puts the whole name into the box (the large-file test expects 32,767 characters). Names should be cut to 1,024 characters, the same limit the member-list check already uses. The "names cut" status message should also be shorter.

Right now the large-input tests expect the first member box to hold 32,767 characters, and box "edit1_480" to hold the full cell text. A nearby test already expects names cut to 1,024 characters and a status line that names the rows. So the cap probably applies in one reading path but not in the one these tests use. I want every load to end with the same cap. The tests should check the exact content, a string of 1,024 'x' characters, not just a length. For row 480 the expected value becomes text.left(1024), which stays correct even if that text is shorter than the limit.

The loads still have to report no platform errors, "edit1_2" must still read "Bob", and memory must stay under 100. I also shorten the NamesCut message in both English and Japanese, the English one to "Names in the %1 list cut to %3 characters: rows %2". The status-text check in the member-list test needs updating to match that wording.